The rows command formats every row on the single thread that receives decoded batches. That thread is now the bottleneck: page decoding can already run on several threads, but output formatting cannot. This makes dumping a large table to csv, tsv, json or insert statements much slower than it needs to be. I want the rows command to use the available threads for formatting as well, and the output must stay byte-for-byte the same as today. That includes the json comma between rows and the row limit. Writes should also go out in larger pieces.

Today appendRow does everything in one call. It writes the json ",\n" before every row except the first, keyed off the rows_ counter. It formats the row, using the member text_ as a buffer for value text. Then it increments rows_, and the insert branch does this in its own place before returning early. Because it mutates rows_ and text_, two threads cannot call it at the same time. The only part that depends on order is the separator. Line formatting depends only on the row and the options.

So I'll split appendRow. A const appendLine will produce one row's line with its line end and no separator. It will take a caller-owned scratch string in place of text_, so each decoding thread can pass its own, probably a thread_local. rowSeparator will return ",\n" for json and an empty view for everything else. appendRow stays as a thin wrapper that behaves as before: it prepends the separator when rows_ > 0, calls appendLine with text_, and increments rows_ once, which also covers the insert branch without that early increment. I'm not using a lock or a per-thread printer copy, because the printer holds insertHead_ and other prebuilt state that can be shared read-only once nothing writes to it.

The rows command then needs a batch preparer that fills each batch's prepared bytes and end offsets using appendLine. On the reading thread it will join the lines in order. When the separator is empty, one append covers up to the last taken line. For json it puts the separator before every row except the first overall, which means tracking `written` across batches and not resetting it per batch. The limit cuts a batch partway through, and output is buffered until a chunk size is reached. Tests should check that output with multiple threads matches the single-threaded output for every format, including json with rows spread across several batches, a limit that ends mid-batch, and an empty result.